The `light` command in the control tool only works for the keyboard and the keyboard receiver. Asking for the mouse, the mouse receiver or the mouse pad is refused with "cannot be set here yet; only the keyboard's can". The desktop window can already set lighting on those devices, so the command line falls short of it. The mouse, mouse-receiver and mousepad kinds should store the fields in the selected profile and write them to the device, the same way the keyboard kind does. The headset stays unavailable, and its refusal message should stop saying that only the keyboard works.

Today `RunLightCommand` looks up the kind in `kLightKinds`, refuses any kind whose `available` flag is false, parses the options against that kind's `limits`, and then always calls `ChangeKeyboardLight`. That function opens the keyboard, reloads its profile and refuses if the profile is unreadable. It then loads the lists, clears `lightPause`, applies the changes to `GetLightFields`, stores the profile and checks that the file holds the fields. Last it applies the profile lighting, writes the light block and prints the result. The mouse, mouse-receiver and mousepad rows already have limits of {4, 4} and a model row, but `available` is false, so nothing past the check is reached for them.

Most of that sequence is not specific to the keyboard. It only uses calls on the device base class: `LoadLists`, `CommandChannel`, `Get/SetLightFields`, `StoreProfile`, `ApplyProfileLighting`, `WriteLightBlock` and `GetModeList`. I will lift it into a `ChangeDeviceLight` that takes a `CKelvaneUSBDevice&` and the kind. I will not write separate mouse and pad copies, because those would drift apart. The mouse keeps its light fields in its configuration block and the pad keeps them in its light block. I expect each device's own `WriteLightBlock` override to take care of that difference, but I still need to confirm that the mouse device really routes it there. I will also add an explicit `ProfileData().WriteLightInfo(fields)` before `StoreProfile`. The keyboard path probably got the fields into its profile data some other way. Writing them explicitly makes the shared path independent of whether `SetLightFields` does it for every device.

For dispatch I will add a `ChangeLight` that decides by model row. The bare 0, 1 and 2 in the table become named constants: `kMouseRow`, `kKeyboardRow` and `kMousePadRow`. The keyboard still goes through `ChangeKeyboardLight`, which keeps its profile-readability guard and then hands off to the shared function. The mouse and the receiver use `OpenMouse` with the kind name, which probably chooses cable or receiver. The pad uses `OpenMousePad`. Both helpers live in the mouse connection header, which this file has to include. If opening fails, the helper's exit code is returned. I still need to check that `OpenMouse` and `OpenMousePad` fill in the path, and whether they reload the profile and refuse an unreadable one the way the keyboard path does. If they do not, the mouse could overwrite a corrupt profile.

The messages have to fit each device. The failed-write message now names `kind.product` instead of "keyboard". The light-block failure only points at 'apply' for the keyboard row. Other devices get "the next change sends them", because I do not know that 'apply' pushes mouse or pad lighting. The unavailable message drops "only the keyboard's can", which is no longer true; only the headset reaches it now.

The mode check before dispatch uses the kind's own mode list, and the limits come from the table, so `--brightness 5` on the mouse and `--speed 5` on the pad are refused with nothing changed. The usage text and the header comment need updating to describe the new kinds and the 0-4 range for the mouse and pad.

Tests should pin down several things. Out-of-range values for the mouse and pad are refused, and no commands reach the device. The headset gets the shortened message exactly. A mouse change by cable and through the receiver stores the fields in the profile and ends up in the configuration block. A pad change writes its light block. An unwritable profile sends nothing to the mouse or the pad.